When the node is stopped soon after it starts, the dashboard opener can still wake up after shutdown begins. It then logs "opening the dashboard at …" and launches the browser for a server that is going away. A stop that arrives before the dashboard opens should cancel the opening.

Today openDashboard does a plain std::this_thread::sleep_for(delay), which defaults to 400ms. It then logs the URL and calls platform::openWithDefaultHandler. Node::run starts it on opener_, a jthread, but the lambda ignores its stop token, so nothing can cut the wait short. The shutdown path resets the tray and waits for in-flight work without touching the opener. A signal during that first 400ms therefore lets the opener log and open a browser after the node has already announced it is stopping. I'll give the header declaration an optional std::stop_token parameter that defaults to empty, so existing callers stay valid. Inside, I'll wait with the project's interruptible sleep helper, corvel::sleepFor, and return without doing anything if it reports a stop. I prefer that to a polling loop or a condition variable written here.

Node::run then has to take the jthread's own token and pass it through. On shutdown, right after the tray goes, it should request a stop on the opener and join it if the thread is joinable. The join matters because it guarantees no late log line can appear after the shutdown messages. The test should start the opener with a one-hour delay, stop it at once, join it, and check that no log lines were captured. That proves both that the wait ends promptly and that nothing is opened.